The protobuf stream decoder's implementation spells out the same status check by hand dozens of times. Every read helper calls something, tests whether the result is ok, and returns the status or a zero-size status if not. The encoder and the generated message codec follow the same pattern. This boilerplate buries the real decoding logic and makes it easy to get one of the checks slightly wrong. I want these early-return paths written in the project's standard concise error-propagation style, with identical behaviour: the same status codes, the same zero sizes on failure, and the same sticky decoder state.

Today the decoder handles failures by hand at every step. `Skip` reads in chunks of up to the 64-byte discard buffer and returns the first non-ok status from `ReadExact`. `Next` returns `status_` if it is not ok. `FieldSize`, `ReadVarintField` and `ReadFixedField` each fetch `CurrentWireType()`, return its status on failure, and then dereference it to compare against the expected wire type. `Narrow` and the typed readers (`ReadBool`, `ReadFixed32`, `ReadSfixed32`, `ReadSfixed64`, `ReadFloat`, `ReadDouble`) unwrap a `Result` the same way. `ReadBytes` turns a failed `FieldSize()` into `StatusWithSize(status, 0)`. None of this is wrong. It is just four lines of noise around each line of logic.

The fix is to use the existing Pigweed try helpers from pw_status/try.h. `PW_TRY` covers a plain `Status`, or a `Result` whose value I still need afterwards. `PW_TRY_ASSIGN` covers a `Result` whose value I only need as a local. `PW_TRY_WITH_SIZE` covers functions that return `StatusWithSize`. With `PW_TRY_ASSIGN` I can bind the value to a const local such as `const WireType wire_type` or `const uint64_t raw`. That removes the `*wire_type` and `*raw` dereferences and makes it clear the value is not reassigned. In `Narrow` I keep the `Result` parameter and only guard it with `PW_TRY(raw)`, because the rest of the function still reads `*raw`. `ReadBytes` does the same with `size`, since it keeps using `*size`.

I considered writing a local helper or lambda for the repeated wire-type check, since the code almost invites one. But the standard macros are already the project idiom, and a bespoke helper would be one more thing for readers to learn. `ReadFixed64` already just forwards `ReadFixedField(8)` and needs no change.

Not every check is mechanical. In `Next`, the branch that calls `SkipCurrentField()` clears `has_field_` before returning the failure. A bare `PW_TRY` would drop that side effect, so I leave that branch as it is. The `nested_open_` precondition check returns a fresh status rather than propagating one, so it also stays. For `ReadBytes` I need to confirm that `PW_TRY_WITH_SIZE` on a `Result` produces a size of zero, matching the old `StatusWithSize(size.status(), 0)`. I expect it does, but it deserves a look in the macro definition. Turning `Next`'s check of `status_` into `PW_TRY(status_)` keeps the sticky error: the same member is returned unchanged.

The rest of the codebase should read consistently, so the same rewrite goes into the decoder header's templates, the encoder implementation and the message-struct codec. In the templates, `ReadOneValue` can assign straight into `*value`. `ReadPacked` uses `PW_TRY_WITH_SIZE` and keeps the named `Result` because it dereferences it later. `ReadRepeated` can `PW_TRY` the `StatusWithSize` returned by `ReadPacked`. In the encoder, `Writable` must still set `status_` on the nested-open path, so only its leading check changes. Each file needs the try.h include.

Since behaviour should not change, the existing decoder and encoder tests are the main guard. I would make sure they pin down a few things. Calling `ReadUint32` or `FieldSize` on the wrong wire type returns FailedPrecondition. `ReadBytes` on a non-delimited field reports an error with size zero. Once the decoder has failed, `Next` keeps returning that same status. A truncated stream fails inside `Skip` with the reader's status rather than a later one. I would also add a round trip of each typed reader, including `ReadFloat` and `ReadDouble`, to confirm the values still come through intact.